The sundial line generator always draws an area centred on the gnomon's foot. For many dials, such as declining walls, long nodus styles or high latitudes, the useful part of the dial lies well off to one side. The drawn width and height then waste most of their area, or the midday hours fall outside it. Users should be able to place the drawn area where they want it, given in mm from the foot. By default it should sit on the heart of the dial, so that a plain request gives a well-framed drawing from both the command line and Python.

Today the `Trace` only carries `largeur` and `hauteur`, and `Dedans` keeps a shadow point when `|o.x| <= largeur/2` and `|o.y| <= hauteur/2`. The kept area is therefore always centred on (0, 0), the gnomon's foot. The SVG writer makes the same assumption when it maps x to `x + W/2`. For a wall declining towards south-south-west, or a long nodus, the 9 h to 15 h lines can start far from the foot, so a 400 × 400 area cuts them off. The fix is a centre in the `Trace`. `Dedans` subtracts `centreX` and `centreY` before comparing with the half sizes. It still returns the point in the dial's own frame, so every existing line stays in the same coordinates and only the clipping moves. The SVG mapping then subtracts the centre as well.

For the default I want a centre that follows the body of the dial and is not dragged away by the morning and evening extremes. I considered centring on the bounding box of all lines, but asymptotic hour lines near sunrise and the date hyperbolas run very far out. Instead I generate only hour lines (`dates = false`) and keep labels 9 to 15. I take the median of their x and y, with `nth_element` on each coordinate. To do this, the new `CentreDesLignes` calls `LignesCadran` with a temporary area four times larger, capped at 1e6 mm and centred on the foot. Points far beyond the user's frame are ignored, but lines that lie partly outside it still count. If nothing survives, for example on a dial that `VerifieCadran` refuses, which gives no lines at all, it returns (0, 0), the foot.

One point needs a check. `std::stoi(l.etiquette)` assumes hour labels start with a number. With only the default hour choice and no half or quarter hours, that should hold, but I should confirm the label format.

The callers change too. The CLI gains `--center X,Y`, bounded by ± the largest dial size. When it is absent, the CLI computes the default centre after the dial is validated. The Python binding takes NaN to mean "compute it", rejects other non-finite values, and returns the centre used. The JSON output records `centre_zone_mm`. The doc comment on `Trace` must now say the area is centred at (centreX, centreY).

Tests should pin down the following. An explicit centre of (0, 0) gives exactly the old output. Shifting the centre clips on the shifted rectangle while points keep their frame coordinates. A south-facing vertical dial gives a default centre below the foot, with x near 0. A refused dial yields (0, 0).